Printer geometry rounds half-way values away from zero, unlike the rest of the pixel and dot grid. A negative margin or offset therefore rounds differently from a positive one. Print target geometry should round ties upward whatever the sign, and saturate like other coordinates.

Here marginDots and difference call the printer-local roundToInt. It rounds ties away from zero and clamps to the full int range. So a margin that scales to -2.5 dots becomes -3, while 0.5 becomes 1. The distance between two such positions then changes with their sign. The platform side also had its own roundToInt, floor(v + 0.5), which has its own tie-case flaw near 0.5. I am replacing both with one grid rule in Rounding.h and qualifying these calls as platform::roundToInt, rather than keeping a second printer copy that can drift.

The early return of 0 for printablePx <= 0 stays. For difference, the double subtraction of two ints is already whole, so only the saturation bound changes. It now stops at kCoordinateLimit instead of int max. The other printer and export callers need the same switch. The rounding tests should pin -2.5 to -2, 0.5 to 1, NaN to 0, and saturation in both directions.